metaValueC still carries two setters, shareText and setNumber, that probably nothing calls any more. Unused ways to change a value's kind and text ownership make the class harder to keep consistent. They should go, with the rest of its behaviour left unchanged.

Today shareText retains the incoming sharedStrC before calling dropText, because the old text may be the same object. It then stores the pointer, sets shared_ to true and sets the kind. setNumber drops any text, stores a double in payload_ and marks the kind as number. As far as I can tell, the reader no longer goes through either one. Before deleting them I still need to search the whole project, headers and tests included, to confirm there are no callers. Keeping them deprecated would leave two more paths that must respect shared_ and the payload union, with nothing exercising them.

The declarations in the class have to go along with the definitions. setText and setInteger stay as they are. The test suite should confirm that everything still builds. It should also pin down that setText on an unshared text value assigns in place, and that on any other value it allocates fresh text.